The virtual unit's own test file is supposed to prove the unit is a trustworthy witness: strict sizes, Win32 error codes, plug and unplug, and one decoded trace line per exchange. Today it also drives the developer console to arm and heal failures. That ties the unit's tests to the console's command wording, so changes on the console side can break them. The test file should cover the unit alone, and its opening description should match that narrower scope.

Right now the `failures` slot builds a `virtualunit::Console` on top of the unit. It runs "fail setmic48v 2 1167" and "fail WriteMixer forever", then checks several things: the armed vendor command returns 1167 twice and then succeeds, the WriteMixer fallback code is 31, the `UnitState` stays untouched, the trace line reads "SetMic48V channel=1 state=1 failed 1167", and after "heal" the mixer write is told against the last accepted block. That is the only reason this file includes "console.h". So a test that is meant to be about the unit depends on the console's parser and command names.

I am dropping the slot rather than reworking it. The other option would be to arm failures through some direct unit call, but that would mean shaping the unit's interface for this one test. Failure-on-request is a console feature, so its coverage belongs with the console. Along with the slot, I remove the include and take "failures on request" out of the header comment. The remaining slots should be checked to confirm none of them still uses `Console`.

The behaviour the dropped test pinned down should not be lost. It covered a counted failure versus one that lasts until healed, the default error code 31, other operations going through even when they share the same control code, state left unchanged by refused calls, and the "failed N" trace suffix. I still need to check whether the console-side tests already assert these. If they do not, they should be added there.